The workspace index keeps a revision-to-document lookup beside the per-document migrations. Every migration update and file removal has to keep the two in step. The lookup should go, leaving the per-document migrations as the only record of migration state.

Right now `index_file_migrations` drops the old revision's entry from `migration_by_revision` before adding the new one. `remove_file_from_index` also removes the revision entry of any migration it takes out. So the same revision is stored twice, once inside `MigrationInfo` and once in the reverse map, and they stay in agreement only because every writer remembers both. Each revision can also map to a single uri, which gets shaky if two documents claim the same revision. I would rather drop the map than add more bookkeeping to it. A reader that needs a revision can probably walk `file_migrations`, but any caller still using the map needs a look first.

With the map gone, `index_file_migrations` becomes a plain insert and removal becomes a plain remove. The header field and the comment on `index_file_migrations` change to match. The test snapshot `IndexContents` loses its `migration_by_revision` member, so its aggregate initializer drops the matching `to_map(index.migration_by_revision)` argument. The reindex test should check that `file_migrations` holds only the new revision "def" after the same uri is indexed twice. The integration test stops expecting the revision lookup.